When a sync's school registration list is refused for being too large, lookups in that sync can still match against the list a previous sync read. This happens for both a local list file and a fetched address. A refused list should leave nothing to match against, so rows find no registrations and the user sees only the one too-large message.

Today the only place that drops the cached list is the TooLarge branch of FinishRegistrationFetch. There it shows the too-large error, clears SchoolListCache, resets schoolIndexed_ and completes the lookup with nothing. ResetForWelcome, which starts a new sync, clears the conflict logs and a few flags but keeps SchoolListCache and the indexed state. So a path that refuses the list without going through that branch can still find last sync's cache and index. That is probably the local file case, where reading a too-large file may be handled inside FetchRegistrationsForRow. Later rows would then match students against a list this sync never accepted.

Rather than clear the cache in every refusal path, I'll clear it, and reset schoolIndexed_, in ResetForWelcome. A list then belongs to the sync that read it. That makes the clearing in the TooLarge branch redundant, so it goes, and that branch just shows the error and completes the lookup empty.

The test runs for both a local file and a web address. It loads a one-line list, looks up a row so WebMatchCount is 1, then resets. It grows the file one byte past kMaxSchoolListBytes with a sparse truncate and finishes the fetch as TooLarge if one was started. It then checks that WebMatchCount stays 0, that a second row finds zero registrations and matches, and that exactly one message was shown.